The benchmark suite measures the paper forms (layout, painting into the recording backend, and text measurement) but has nothing for the new world map. The minimap and compass are drawn on every play frame, and the full map paints a mark for every piece of the town, with roads and labels. Nobody can yet say what either costs per frame or whether the per-frame HUD allocates. I want benchmarks that cover the minimap and compass as drawn during play, the full map at the opening zoom and zoomed in, and the full map's real rasterising cost in a GL window when a display is available.

The benchmark file has form painting and label measurement so far. Those run against the recording backend, with allocations counted through the alloc_counter helpers. The map code lives behind game/maps.h. It builds a worldMap from a kit and a layout, draws a minimap and a compass in the HUD, and paints a full map through a mapFrame. Its cost depends on how many marks the real generated town has, so a synthetic kit like the one the unit tests use would not show it. I'll load the real world.json and ravuvido.json from the bench asset folder. I'll build the map once in a function-local static optional, because construction is not what I want to time. If the assets aren't there, each benchmark skips with an error instead of failing.

The minimap and compass run every frame, so the thing to watch is allocations in steady state. I'll use a Recorder-backed painter at scale 1, at the arrival point, with a destination about 300 m off. The camera turns 0.1221730 rad a frame, which is 7°, so the heading-up minimap is actually rotated and the compass text changes. Sixty warm-up frames run before the allocation snapshot. That lets the fonts load and the recorder's op vector reach full size, so ReportAllocations shows only true per-frame allocations. I'll also report the op count as a counter, which makes a sudden growth in draw calls visible.

For the full map I'll parameterise on zoom times ten, with Arg(1) and Arg(40). At 0.1 the view centres half-way between Ravuvido and the Pads, around (4900, -900), so every mark of both places is in view. That is the worst case for mark count. At 4 it centres on the arrival point, where clipping should discard most marks but labels and roads stay dense. The frame is computed once outside the loop through fullMapFrame, because I want paintFullMap alone. One paint before the loop loads the fonts. This benchmark uses the recorder only, so it measures CPU-side work.

The recorder hides the GPU and rasteriser cost, and the full map goes into a texture. So I need a third benchmark that opens a real raylib window. It only runs when DISPLAY is set and not empty, meaning under Xvfb with software GL in CI, and skips otherwise. It paints into a 1280 × 720 RenderTexture and reads the image back. Without the readback, the timing would only measure command submission.

Teardown order matters here. The fonts and render texture must be unloaded before CloseWindow, so they live in an inner scope that unloads the render texture and every font in fonts.loaded before the window closes. I'll pin Iterations(20) because each iteration is expensive and window setup should run only once. Raylib's trace logging goes to warnings only, to keep the benchmark output readable.

Other things to check: the benchmark target needs the map sources and VELMORA_BENCH_ASSETS defined, and the windowed benchmark links raylib with a window. The new includes are cmath, cstdlib, optional and game/maps.h. These are benchmarks, not tests, so they assert nothing. Correctness stays with the unit tests for the map model and screens. Here I want stable numbers: allocations per HUD frame, which ideally is zero, plus ops counts and times for the two zooms.